The system URL opener still depends on the global user-locale process runner, which is going away in favour of runners that carry the environment they were given. Opening a link should still start xdg-open with the user's own environment and locale, so the browser speaks the user's language.

Today MakeSystemUrlOpener builds an XdgUrlOpener around UserLocaleProcessRunner(), a process-wide runner that spawns with environ as it is. The runner interface is moving to MakeProcessRunner, which returns a shared_ptr and takes an explicit list of "NAME=value" entries. So the opener has to build its own runner from ReadProcessEnvironment, passed unchanged through EnvironmentEntries. It must not get the ToolEnvironment treatment the test helper applies, because xdg-open starts the user's applications. Program lookup now uses that environment's PATH rather than the live one.

XdgUrlOpener takes a ProcessRunner by reference, so the runner has to live as long as the opener. I bundle both in one owner struct and return an aliasing shared_ptr that points at the opener but keeps the owner, and with it the runner, alive. This keeps XdgUrlOpener's constructor as it is.

The existing test that sets PATH to /nonexistent needs its runner built after that setenv. Otherwise the environment is read too early and the missing-tool case would not be reached.